The editor's "reset to default values" and "Create a new, empty profile" each set their values by a long list written out by hand, apart from the profile fields' defaults. The two can drift out of step as fields are added. I want both actions to take their values from one shared source. Weekday checks should also be available on the plain settings, and not only on a sync profile.

Today ApplyEditorDefaults assigns some forty fields one by one, down to a hard-coded end-of-day fraction for MaxDate. ApplyNewEmptyProfile clears paths, sets masks and directions itself and then calls ApplyEditorDefaults. At the end, the enabling rule turns off MoveFiles and ExactMirror when LeftToRight and RightToLeft are both set. Since the field table in ProfileFields now carries editor defaults, I can have both functions call ApplyEditorDefaultValues, passing false for reset and true for new-empty. The direction rule is not a default value, so I pull it into its own ApplyDirectionRules and call it after either path. That keeps the rule applied even when the directions come from the table. WeekdayAllowed only reads Weekdays, so it belongs on tProfileSettings. I move it there, declared inline, and drop it from this class.

Tests should check three things. Reset leaves paths, masks and directions untouched. New-empty sets them to the table's values. With both directions on, move and mirror end up false. It is also worth checking that MaxDate still lands on the late end of the last day. That hinges on the table's value, which I still need to look at, now that the fraction constant goes.